When an ARQ_SAI row stores its invoice number without leading zeros (for example "123" rather than "000123"), the scan reports the invoice as updated but leaves PROTO untouched. The row the scan actually found should get the protocol. An update that matches no row should be reported rather than claimed as done.

Today searchProtocols reads each stored NR_NF and matches it to an authorised protocol. It checks widthProblem, prints "NOTA FISCAL.: … ATUALIZADA", and then calls writeProtocol. writeProtocol rebuilds the key as sixDigits of the protocol's number. So a row stored as "123" is looked up as "000123", the UPDATE touches nothing, and the message still claims success. The clean fix is to pass the stored value into writeProtocol and use it as the key, falling back to sixDigits when none is given so other callers keep their current behaviour. writeProtocol also gets a check on the affected-row count: when it is 0, it returns a "NÃO ENCONTRADA EM ARQ_SAI" message. The scan then calls writeProtocol in place of widthProblem and only reports ATUALIZADA when no problem comes back.

I'll add a test row with the stored value "123|05/03/2024" and the XML number 123. It should check that the row keyed "123" ends up with the protocol, and that the feedback contains "reached: 123" and "NOTA FISCAL.: 123 ATUALIZADA". The existing width-problem rows should still leave the row unchanged and let the run go on.